The booking editor tests still open the editor the old, string-driven way. They look the window up as "frmBooking", dig out its data source and date pickers by object name, and repeat by hand what the main window's command does. The main window and the calendar now reach their editors as typed windows and start a booking through the editor itself. The tests should open the editor the same way, through the editor's own start steps, so that they exercise the real opening path and not a copy of it.

Today the fixture's openNew calls openAdding("frmBooking") and then looks up DTPicker1 and DTPicker2 by name to set the day. openEdit shows "frmBooking" by string, sets the caption "Editing this Booking" itself and then calls openEditing with main.bookings. That copies steps the openers used to do themselves. The calendar's scheduleBooking now calls editor->startNew(day) on a BookingEditor it gets from windows.show<BookingEditor>(), and the main window's openEditor is templated on the editor type. Once the opening logic lives on the editor, a test that repeats it by name can drift from the real code without failing. So both helpers should get the editor through env.windows.show<BookingEditor>() and call startNew(day) or startEdit(main.bookings->bookmark()). Each helper should check that the editor exists and that the start call returned true before activating.

The shared fixture header is changing too. I include "editortesting.h" in place of "standinmain.h" and use LoadedMain in place of StandInMain. The contact editor tests follow the same pattern with ContactEditor::startNew and startEdit. In openEdit I no longer set the caption myself. If the caption matters, probably startEdit sets it, and the tests that check it will show whether it does.

One edge case: HelpShowsTopic400 says that without the main window's help dialog nothing happens. With a loaded main window the help service is probably wired up now. So the test has to clear env.services.help explicitly before it clicks cmdHelp, and then assert that no message appears. The rest of that test then covers the case where help is present. The tests should pin down that startNew leaves the editor adding a booking for the given day, that startEdit positions it on the main window's current row, and that both report success.